The geo lookups need a spatial index of the documents' positions, to find nearest charging stations, stations along a route and places around a point. Today the search index cannot hand one out. It should provide that index on demand, shared across calls. When a matching prebuilt place index file exists it should be loaded from that file, so the service avoids rebuilding it from the docs file at every start.

Index already builds its term dictionary lazily behind a mutex (terms_mu_ and terms_). It loads importance once through a once_flag. Nothing like that exists for positions. I follow the terms() pattern and not the once_flag one. A failed build must not be kept, so a later call can try again, and call_once with a stored error would pin that failure. Under places_mu_ I return the cached pointer when it is set. I fail with the docs file's error when docs_ is bad. The doc count comes from the docs file size divided by kDocRecordSize. Then I try load_place_index_file on buckets_. If it fails with an error, the file does not belong to these docs, so I log a WARN with the reason and build instead. If it returns no value, there is simply no file, and I build quietly. The build is build_place_index over the docs.

The header needs the declaration, the doc comment, and the mutable members. The builder writes the file only when with_places is set. A test should check that the file is written only on request and that it loads back with the right size. It would also help to check that the fallback builds the index when the file does not match the docs file.